When a member is tested rather than extracted, replaying its decoded result still builds and zero-fills a scratch buffer as large as the biggest piece, only so the sink has a pointer to ignore. The sink should accept a count with no bytes, so a test costs no allocation or fill.

Today ReplayDecoded keeps a thread_local vector and, when result.bytes is empty but pieces exist, grows it to the largest piece and fills it with zeros. It passes that pointer to CMemberSink::Write. During a test the sink has no file, so the bytes are never read. Only m_written and the piece sizes matter. The fill is pure waste, and the buffer stays alive per thread afterwards. I want ReplayDecoded to pass nullptr instead, and Write has to tolerate that.

In Write, two places would dereference data. The first is the insert into m_kept, which I guard with data != nullptr. The second is platform::WriteFile. I don't just skip the write there: a null pointer with a real file is a caller bug. So I count it as a failed write, which sets writeFailed and returns false. That way bytes bound for a file are never silently lost. The header comment should state the contract: data may be null only when there is neither a file nor a kept record. A test should check that a null-data Write still advances Written() and records the pieces, and that a null write to a file fails.